Two problems with stopping the show. A stop broadcast from the remote control or another operator program that arrives during a burst of exchanges is noticed only after the burst ends, or it is lost when the converter is purged before a send. A stop sent while the converter is gone is simply lost. The show player needs to see a heard stop between the cues of a burst. Every stop we send must reach the bus as soon as the converter is back, before anyone is told the link has returned.

Right now `BackgroundRead` takes `portLock_` with a plain `lock_guard`, so the engine thread blocks for the whole exchange. Any frame on the bus is only cut after the burst. If the engine does not wait on the lock, I can make `BackgroundRead` try the lock and return 0 when an exchange holds it. That is safe because the exchange reads the bus itself and puts foreign bytes into the receive buffer, and so will the purge before each transmission through the new unread-bytes hook. The engine then goes on to cut frames from what is already buffered. Returning 0 keeps it distinct from -1, which still means the port is not open. `CutMessages` counts frames that match `IsStopBroadcast` in an atomic counter. The player can read it from any thread long before the frame itself is handed over.

In `RecoverConnection`, I send the kept stops right after the reopen succeeds. That is still under `PortLock`, so no other exchange gets in first. The stops' `OnFrameSent` calls have to run on the hand-over rather than on the engine thread. So `SendUndelivered` collects the sent frames into a vector, and the `HandOver` lambda reports them before `OnConnectionRestored`. The lambda captures that vector by reference, so I still need to check that `HandOver` finishes before `RecoverConnection` returns. If the converter takes only some of the stops, the rest stay kept and go out in front of the next transmission.

Tests should pin down the following:
- A background read while another thread holds the lock returns 0 at once.
- A stop broadcast in the buffer raises the count, and one addressed to 255 does not.
- After a loss and reopen, the kept stops are sent in the order they were kept, their `OnFrameSent` calls come before `OnConnectionRestored`, and the undelivered count drops to 0.